File reading and writing is done separately in several places: the panel has its own whole-file writer, the script expectations touch the filesystem directly, and error messages differ from place to place. All file access should go through one shared layer with uniform behaviour and messages, so each rule is implemented and tested once.

The snapshot tests include panel/FileWriter.h only for FailedWriteLeavesTheOldFileAndNoLeftovers. That test calls panel::WriteWholeFile on a target that is an existing directory. It expects false, an error naming taken.bmp, the directory left in place, and exactly one entry in the folder, so no temporary file is left behind. SaveSnapshot now writes through the shared files layer, and the expectation commands write through session.files. That leaves the panel writer without a job, so this test loses its subject and the include has to go with it.

I am not moving the test into this file under a new name. Whether a failed write keeps the old file and leaves nothing behind is a property of the shared writer, so any test of it belongs with that writer's tests. I still need to check that those tests cover it. The snapshot tests keep what is specific to snapshots. UnwritableFolderIsReportedWithNameAndReason still goes through SaveSnapshot, and it should still get an error that names the file, gives a reason, and leaves nothing created in the missing folder.